Counting connected selections gives only a single total today; it cannot say how many selections there are of each size (number of nodes). Users want that breakdown from the count, just as the listing now reports its lines by size, without enumerating every selection. The count has to carry, for each state, a number per size, and that much more data must stay within the memory budget the run already checks. It also should not churn the allocator: big integers should keep their storage from step to step rather than being freed and rebuilt.

Today a StateTable maps each state key to one value, and with the plain count (OneCount in the stepping code) that value is the number of selections leading to the state. To count by size, each state needs a row of numbers indexed by selected node count. Storing a vector per slot would scatter many small allocations and make budgeting awkward, and putting a variable-length row inside the slot would not fit the table's fixed slot type.

So I want a StateRows wrapper. It keeps a StateTable<Key, std::uint32_t> as an index from key to row number and one contiguous array of Numbers holding the rows back to back, each row_length long. at(key) compares the table's size before and after the lookup to tell whether the state is new; only a new state gets a fresh row, zero-filled. forget_used() clears the index and resets the row count but keeps the array, so a GMP number keeps its limbs for the next step. The row length is set only while the table holds no states, since changing it with rows present would misalign every row.

Growing the array: take at least 64, the needed end, or double the current size. The budget must be charged first with capacity times sizeof(Number) plus kHeapBytes<Number>, then resize, then give back the old charge, so a refusal leaves the old charge intact; the destructor gives back what is still charged. A caveat for callers: resizing can move the array, so any Number* from at() or row() is invalid after another at() that adds a state. Callers must copy out of the source row, or work between tables, before adding, and make_room() has to be called before at(), just as with the bare table. I expose used(), slot(), and the prefetch helpers so the stepping loop can walk states the same way it does now.

What else changes: settle() should report a complete selection through a callback instead of adding a Count, so the by-size variant can add a whole row to the right columns; advance() should be generic over the plain count and the by-size count. Tests should pin the by-size totals against a brute-force tally from the listing within size bounds, check that the totals add up to the plain count, and check that the memory check still covers the peak.